The QVGUI class header is out of step with the project's formatting style. Some trailing comments on member declarations are not aligned with those of neighbouring members. The DefineEllipticRgn declaration wraps its parameters differently from the other Define*Rgn declarations next to it. The header should read the way the formatter would lay it out, so that later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

The header contains lines that the formatter would lay out differently. In the member block, hDC and hDCRef carry trailing comments that start right after their initialisers. The comment after PrinterName starts further right, so the three are not lined up. Further down, Version = 2.17 has its "class only" comment close to the code, while the Printers and Ports lines just above align theirs at a wider column. DefineEllipticRgn breaks after its column parameter, but toRow would still fit on the first line, which is how DefineRectRgn above it is wrapped. Other sources in the project appear to be getting the same treatment: collapsed one-line function bodies, re-wrapped long signatures, and four of GetObjByName's case labels split one statement per line. So this looks like one formatting pass rather than hand edits.

The change is whitespace only. No declaration, default value, initialiser or comment text changes. I re-indent the hDC, hDCRef and Version comments to match their neighbours and re-wrap the DefineEllipticRgn parameters, keeping its std::nullopt defaults and every parameter type as they are. I won't touch anything the formatter leaves alone, so the diff stays reviewable.

There is nothing behavioural to test. What should be checked is that the header compiles unchanged in meaning and that running the formatter again leaves it byte-identical. That idempotence is the real guarantee that the noise will not come back.